When the line assembler rejects a statement, it writes no bytes and keeps the address as it was. The user also sees nothing that explains why. A bad operand, a mnemonic that does not exist, a missing operand, or a jump target out of reach should each bring up a numbered error box, as other failures do. An out-of-reach SJMP target should use error 109. When the address field itself is bad, no box should appear, because the address keeps the focus. Without this, a failed assembly cannot be told apart from doing nothing.

At present the failure test for the line assembler checks only that Assemble returns false, that the code bytes at the target address are unchanged, that the address field keeps the expected text, and that no listing lines were added. It never looks at the message boxes. So nothing holds the assembler to the promise in the test's name, that failures "say why". The parser's error can vanish silently, and the user gets no numbered box.

I want each failure case to carry the box it is expected to show. The simplest form pairs each Case with the expected caption prefix, so the Case struct the other tests share stays as it is. For failures in the statement, the caption should begin with "Error #". The SJMP range failure I can name exactly as "Error #109". For the others I only pin the prefix, because I do not want to bind the test to parser numbers I have not settled on. The two address failures are an expression that does not evaluate and 12345H, which lies past code memory. For these the expected box is empty, and I state that no box at all appears, because focus stays on the address field. The assembler code probably needs a look so that statement errors reach the box service, while address errors still do not.

Edge cases: boxes_ must be cleared before each case, so that a box from an earlier iteration cannot pass or fail the next one. The test should assert exactly one box, so that a message shown twice is caught. The caption check uses rfind(box, 0) == 0, which is a prefix match, and prints the real caption when it fails. A dialog test along the same lines should check that what the user typed, and not a history entry, gets assembled, and that the parser's error comes up as one numbered box.